Every recording is written as version 2 with a state record for the settings file, even when the run started without one. A run that never had a settings file could be stored in the older version 1 form, which leaves that file out and is replayed as absent. Recordings of runs without a settings file should be written in that version 1 form, so they look the same as recordings made before the settings file existed.

Today encode_start always writes VERSION (2) after the magic. It then loops over all START_FILE_COUNT starting files, writing a name and a state byte for each, and for a present file its sizes and kept bytes. The header comment says version 1 holds no settings file and replays it as absent, and VERSION_1_FILES is 7. So version 1 records only the first seven files. The settings file is the last entry, files[START_FILE_COUNT - 1]. When that entry does not exist, the version 2 form adds nothing a version 1 reader lacks, because absent is exactly what version 1 assumes. I will check `exists` on that last entry. When it is false, I write version 1 and stop the loop at VERSION_1_FILES. Otherwise I keep version 2 and the full count.

This only holds if the settings file really is the single entry past the seventh, so START_FILE_COUNT should be VERSION_1_FILES + 1. That needs a look, and it probably deserves a static_assert. The decoder already accepts version 1, but I should confirm it fills in the settings entry as absent. I also update the header comment and reword the constant's comment to present tense. A test should encode a start with no settings file and check that the version varint is 1 and that exactly seven file entries follow. It should also check that a round trip through the decoder gives back an absent settings file. A second case with the settings file present should still produce version 2 with every file written.